When GLib gives up inside FluidSynth, for example when g_malloc fails during the synthesizer's set-up, the program aborts. It then reports only a generic abort, and the real reason never reaches standard error or the report log. The failure should name what the sound library said: one line, status 1, the same reason in the report log. It must work even when memory has run out.

Today GLibLog drops any level outside error, critical, warning and message. For the rest it formats "domain: message" into a stack buffer and writes it through g_GLibReport. When GLib treats a message as fatal, its own handling aborts after our handler returns. The fault end then sees a plain SIGABRT and reports the generic abort reason, so the allocation failure that caused it is lost. The fatal case needs to end the program itself, carrying the line, before GLib gets to abort.

I test the level for G_LOG_FLAG_FATAL (bit 1) or the error level (bit 2). Such a message is let through even if its level would otherwise be filtered out. For it, I build a "the sound library stopped on an error: …" line on the stack and call StopWithLine from platform/fault_signals.h. That function copies the line into a static buffer and aborts. EndOnFault then tells the given line in place of FaultReason. I rule out heap allocation and any path outside the fault end, since memory may be exactly what ran out, and the end already gives one whole line, status 1 and the report-log entry. The stop buffer is 64 bytes larger than the line, to hold the prefix. The fault-exit test should check that such a stop prints exactly its own line. The fault_signals tests should pin down the 1,023-byte cut, that a plain abort gives no line, and that without an end the abort still kills by SIGABRT.